The DDL executor has no support for CHECK constraints. Table constraints can be keys, foreign keys and defaults, but a CHECK condition is not recorded or enforced. Later inserts and updates that break it pass without error, and rows already in the table are never tested when the constraint is added. WITH NOCHECK should skip that first test. Changing a column's type while a default, key, foreign key, index or check depends on it should be refused with the server's dependent-column error. Clients written against the server expect its 547 conflicts and refusals, so the emulation needs to match them.

Today `AddConstraints` takes a list of table constraints, the table and its catalogue. It hands keys, foreign keys and defaults to `AddForeignKey` and `AddDefault`, and nothing handles a CHECK. `AlterColumn` changes a column's type with no test of what depends on that column. Foreign keys are enforced with SQLite triggers, which `DropTriggersOf` and `CreateTriggersOf` remove and recreate around a rebuild. CHECK enforcement fits the same pattern. I plan to put it in its own source file, check_constraints.cpp, so the executor's source does not grow into one long unit.

The plan is to bind the definition text once against the table's row under an alias, giving SQLite SQL plus the columns it reads. One bound form then serves three jobs: scanning the rows already in the table (`ValidateCheck`), the INSERT and UPDATE triggers, and the dependency test. `CheckConflict` builds the 547 message for a verb such as INSERT, UPDATE or ALTER TABLE. With `at_raise` set it produces the SQL that raises the error from inside a trigger, because the database name has to be whatever it is when the trigger fires, not when it is created. I could have SQLite's own CHECK clause do the work inside `CreateSqliteTable`. I won't, because that gives SQLite's error text, not 547. It also can't easily follow WITH NOCHECK, and it ties the constraint to every rebuild. Triggers can be dropped and recreated on their own, so `CreateCheckTriggersOf` sits next to `CreateTriggersOf` for rebuilds.

WITH NOCHECK comes in as a `check_rows` flag on `AddConstraints`. It defaults to true, so current callers keep validating, and it is passed down to `AddCheck`. `RefuseDependentAlter` runs before `AlterColumn` rebuilds anything. It takes the column, the new type and the table, and throws `DependentColumnError`, which reports 5074 and then 4922 in one message. The kind is "object" for a default, key, foreign key or CHECK (found through `CheckOnColumn`) and "index" for an index, with the action "ALTER COLUMN". The `position` argument probably locates the error in the statement, as it does for binding. The errors file also needs 2601 for duplicate index keys, so I am adding `DuplicateValue` here. It finds the first key value that rows share on a set of colids, formatted as the server shows it, for when a unique index or key is added over existing duplicates. Divide by zero (8134) probably surfaces while a check expression is evaluated against rows. Whether 15002 is used from this class needs a look.

Edge cases. A NULL result must pass a CHECK: only a false result is a violation. An UPDATE trigger should fire only when one of the columns the check reads changes. Dropping the constraint has to drop its triggers as well. Renaming or rebuilding the table must not leave stale triggers behind. Whether an alter to the same type is still refused is something to confirm against the server.

Tests should cover these cases:
- Adding a CHECK over existing violating rows gives 547 with verb ALTER TABLE, and WITH NOCHECK succeeds.
- A violating INSERT and a violating UPDATE each give 547 naming the constraint, table and database.
- NULL passes.
- The checks still hold after a rebuild caused by another column's alter.
- ALTER COLUMN on a column with a default, a check or an index gives the exact 5074/4922 message.
- Adding a unique key over duplicates reports the duplicate value.